In the main menu, searching only works for plain ASCII. A server or group whose name contains accented or other non-ASCII letters cannot be found by typing its name. Backspace removes a single byte, which can leave half a character in the search text. When the terminal is resized, or its size changes while a session is running, the menu and its status lines stay laid out for the old size. Opening, copying to, or showing details of a server should also refuse in the same way, and with the same messages, as the multi-server runs do.

Today `type_action` hands the raw key to `menu_driver`. In normal search mode it goes straight there. In filter mode keys from 32 to 126 are appended directly, and anything else also goes to `menu_driver`. `append_search_char` stores one byte per key, and `backspace_action` drops one byte. A UTF-8 letter arrives as several keys in the 0x80–0xFF range, so filter mode never collects it. In normal mode it depends on the menu library's pattern matching byte by byte. Backspace can then cut a letter in half, which corrupts the search text shown in the status line.

I want a small decoder that collects key bytes with `mbrtowc` and a persistent `mbstate_t`. It reports success only once a whole printable wide character is complete. Anything above 255 resets it, and so does an invalid sequence or a NUL. Only the finished character's bytes are appended, and only if all of them fit under `max_search_length`, so a character is never stored partly. Deleting walks back over bytes of the form `10xxxxxx` until it reaches a lead byte. That assumes UTF-8, which is the realistic case for multibyte terminals. There is one trap in `dispatch`: continuation bytes must not be run through `classify_menu_key`, or they might be taken as commands. So while a character is pending, keys from 0x80 to 0xBF go straight to typing, and any other key resets the decoder first.

Matching also has to stop relying on the curses menu's own pattern buffer, which is byte-oriented. Selection and movement move to our own list window: `menu_positions`, `current_menu_line`, `menu_request`, `menu_locate` and `redraw_main_menu`. `current_menu_item` then reads a line's name, `record_index` and kind instead of an `ITEM`. A negative `record_index` marks the "No match" line, which replaces comparing against that text. `position` becomes a simple `none` flag. The menu-building file and the filter have to produce these lines as well.

At the same time the menu stops keeping full `server_record`s, which were loaded in place and mapped by `prepare_server`. It keeps a light `menu_server` holding an id and a name. Entering or copying then builds a fresh record and calls a shared gate, `prepare_server_session`. That gate returns not found, mapping failed, open or a refusal, with `gate_refusal_text` supplying the message. The escalation and SSH-user checks now in `enter_server` probably belong inside that gate so that the multi-server runs use the same rules. Those runs must switch to `id_at` and `name_at` and map a not-found result to "Server not found. Skipping.". Not-found and mapping failures still show over the menu before it is unposted. The details and tunnel actions reload the whole record by id without SSH-user mapping, via `find_server_by_id` and then `load_server_details` with 'Y'. `ssh_tunnel_dialog` therefore takes a record rather than an index into `menu_servers`.

For resizing, once per loop iteration before `dispatch`, I read the resize flag with `exchange('N')` and query the real size with `get_window_size`. If the flag was set, or the size differs from `COLS`/`LINES`, I call `resize_term` and post the menu again. Checking the size catches a change that happened while a session owned the terminal. A failed query or a zero size is left alone.

Tests should cover several cases. Typing a two-byte or three-byte UTF-8 letter in filter mode should add exactly that letter, and a lone continuation byte should not trigger a command. Backspace should remove the whole letter. A letter that would exceed `max_search_length` should not be added at all. Each gate result should give the expected message, both in the menu and in the run banners. After a simulated resize, the menu should be laid out for the new size.